Several member fields of CWWWSession still use the old Hungarian "m_" prefix, even though the newer members next to them (clientLocalPort_, portText_, lastReadCount_, chunkedBody_) use the trailing-underscore style. The settings copy, the request cache, the FTP state and the CGI state read inconsistently as a result. These fields should follow the trailing-underscore convention everywhere they are used, including the test probe, with no change in behaviour.

The class keeps its service settings copy in m_Settings, the request cache in m_Cache, the FTP state in m_FTP and the CGI state in m_CGI. These sit among newer members named with a trailing underscore, so the class mixes two naming styles. I'm renaming these four to settings_, cache_, ftp_ and cgi_. I'm choosing this group because they are the sub-state aggregates and the settings copy, and I can move them together without touching the many scalar m_ fields. Renaming every member at once would make the change far larger and harder to review. The rename changes names only: the types, defaults and every read and write stay the same.

In this file, the edits fall on the FTP login taken from the URL (FTPUser, FTPPassword, FTPLoginFromURL) and on the forward and redirect branches of ApplyNonProxyAction, which read PrependResource, PrependInfo and RedirectURL. Elsewhere, the header declarations change, and so do the uses in the session source (InitFromService, Cleanup, OnRead, OnClose) and in the keep-alive code. The test probe's using-declarations and the tests that reach into ftp_ and settings_ need renaming too. Other files that touch these fields probably exist, and the compiler will flag any I miss. The existing tests should keep passing unchanged in meaning: FTP login needs both user and password, and forwarding with the prefix prepends "/pre".